The set list gives wrong results in a few corners. A date field holding something other than a real date, such as another negative number or a value from 2147483647 on, can still show as a date, count days until a reminder and sort among real dates, when it should behave like an empty date everywhere. The purchase total in the status bar can differ by a cent depending on the sort direction. The list also needs fresh formats and options on every refresh without recounting quantities each time. Cell colours must never come from a value that was not computed.

Today a date field counts as "no date" only when it equals no_date, which is -1. days_until checks only that one value. So a -2, the most negative qint64, or anything at or above date_limit goes through day_number and gives a day count, and the date columns probably format or sort it too. The header already has date_limit at 2147483647. I want one test for "is this a date", has_date, true for values from 0 up to below date_limit. I also want date_value, which turns every unusable value into no_date. Using that as the computed value of the purchase, sale, last edit and reminder date columns makes them show nothing and sort with the sets that have no date. days_until then returns 0 for all of them, so the reminder colour stays standard.

The cent difference comes from rounding. Shipping shared between two items makes half cents, so the six purchase totals in my test add up to 1918.455. Added as floats in row order, that rounds to .46 one way and .45 the other. I suspect sum_up accumulates in row order, so the shown total depends on the sort. The fix is for the sum to be independent of order. Changing display rounding would not help, because the fault is in the sum itself.

The context is the third point. The fixture and the benchmark build a PropertyContext by hand from a Catalogue, a NumberFormat, a currency row and a QuantityTable. Once built, the context keeps stale formats when fmt_decimal, fmt_thousand or fmt_currency change. I want a PropertyScope that owns these pieces and hands out the context again on each refresh. Counting quantities reads every set, so it needs a mode, Quantities::keep, that reuses the last count until count_quantities is called. The main list and the benchmark's refresh should take the context that way. That is also the cost the benchmark should measure.

For colours, the list should compute a cell's value only when colour_needs_value says the rule uses it. If a rule reads the value without saying so, it colours from 0. The test goes through every property id where colour_needs_value is false and checks that the colour at -5 and at 5 equals the colour at 0, for a plain set, a sold set and a wishlist entry. It also checks vip_balance and price_difference (signed values) need the value and state does not.

While I am in here I replace magic numbers with names. The view_settings bits get view_bit constants, profit uses has_bit with profit_always, and cashback and template checks use their codes. The row icon test should say bit_value(view_bit::hide_icon) instead of 4.

The tests should pin down the following. For dates, the bounds on both sides: -2, -1, the qint64 minimum, 0 shown as 01.01.1970, a normal date, 2147483646 shown, and date_limit, a huge value and the maximum all blank. For each, the computed value is the date or no_date, and the day count matches days_until. For sums, a check that the naive running sum really does differ between the two orders, so the test cannot pass trivially, and that both directions show 1.918,46 €. For the context, a changed format applies at once, and the quantity moves from 2 to 3 only after count_quantities.